Markers A and B appear on the graph on screen but are missing from the overlay window's exported pictures and printouts. A saved image or SVG therefore loses the positions the user marked. The markers should appear there too, each as a line in its colour with its name at the top. Exports should keep the screen's colours, and paper output should use their inverses, as it already does for the rest of the picture.

The graph picture parts already hold the shared drawing pieces, such as drawDataLine and drawMargins, so every output path draws the same thing. Markers belong with them. If each caller drew markers separately, the screen, image export and SVG/print output would drift apart. I'll add a small value type holding a line in picture pixels, a label and a QRgb colour. The drawing routine takes a list of these, the font face and a paper flag. The label uses LABEL_POINTS and is bold. It sits in a filled tab whose top edge is centred on the line's top point, x1 and y1, and the tab is as wide as the text plus a little padding. The text in the tab is black, or its inverse on paper, and each line colour is inverted the same way. The painter is saved and restored so its pen, brush and font don't leak to the caller. An empty list returns early.

In OverlayWindow, renderImage and writeSvg should draw the markers only when the drawing was actually plotted, with paper set to false for images and true for SVG. The pixel lines probably come from GraphView::markerLines, using the current date and value axes and the graph size. That helper still needs checking for how it handles markers that are unset or outside the plot. A test should check that a marker drawn into an exported image has its colour at the expected column, and that the same marker comes out inverted on paper.